A ramp that starts at -0 with an increment of 0 comes out wrong from the vectorised path. Its values show +0 where adding the increment step by step would keep -0. The ramp's values should match the step-by-step definition bit for bit, sign of zero included, on every SIMD backend.

The WasmSimd128 `equal` compares both halves with `wasm_f64x2_eq`, a floating-point comparison. Under it, +0 and -0 count as equal and NaN equals nothing. rampValues leans on `equal` to confirm that the side-by-side values s + k d match the running sum. With s = -0 and d = 0, the computed values are +0 and the definition's step keeps -0, yet the check passes. The fix is to compare bits: `wasm_i64x2_eq` on the same registers, and `all_true` over the AND as before. The Neon, SSE2, AVX, AVX-512 and test scalar `equal`s need the same change so every backend agrees.

A bitwise check alone would fail every vector for that case and fall back each time. So rampValues probably should skip the vector loop when the increment is 0, since there is nothing to gain there. A test case pinning "nothing, from -0" should check the output against the step-by-step sum bit for bit.